A game controller cannot drive the form's buttons today. On the title screen, on the start-up question ("Да" and the label beside it, "Еще 50" and so on), and when paused, a player holding only a gamepad has no way to pick or press a button. The controller should be able to focus a visible, clickable button, move that focus with the d-pad or left stick to the nearest button in that direction, and start from a sensible default. Hidden buttons and plain labels must never receive focus.

Right now this file only maps a window pixel to a button through ButtonAt, which returns the visible, clickable button under the point or kFormButtonCount. That works for mouse input only. The controller code elsewhere needs three things from here. It needs to know which screen the player is on, and I derive that from Game: Paused, then InitOK meaning playing, then whether kButton6 ("Да") is visible to tell the question from the title. It needs a default focus, preferring kButton6, then kButton3, then kButton4. It needs a directional step from one button to the next.

For the step I compare button centres. I double them (2*left+width) so everything stays in integers. I project the offset onto (dx, dy) and drop anything not strictly ahead. Among the rest I take the one with the smallest cost, where cost is the distance along the direction plus twice the perpendicular distance. That favours buttons lying straight that way over nearer ones off to the side. Plain nearest-distance would jump diagonally too readily. Snapping by row or column would break once LayoutButtons shifts buttons to fit a small window.

Edge cases: if `from` is hidden or out of range, I return DefaultFocus. If nothing lies in that direction, focus stays on `from`. When no button is visible at all, the result is kFormButtonCount. The header comments describe all of this, and the pad handling and state tracking in the main loop consume it. A test should cover these cases:
- the title screen, where kButton3 stays put in every direction;
- the question layout, walking left and right across 6, 7 and 4, plus up and down;
- the "nearer of the two below" choice;
- the empty-form fallbacks.